The EAN-13 check-digit helper in the ISBN conversion code accepts a text of any length, although the sum is only meaningful for exactly twelve digits. A wrong-length argument would compile and quietly give a wrong check digit. The twelve-digit requirement should be checked by the compiler instead. The space trimming should read plainly as well. Conversion results must not change.

Today `Ean13CheckDigit` takes a `std::string_view` and weights each digit 1 or 3 depending on whether its index is even or odd. The only caller passes `{result.data(), 12}`, so the length of twelve is just a convention. I want the parameter to be a `std::span<const char, 12>`, so any other length fails at compile time. The caller then passes `std::span(result).first<12>()`. `result` is probably a `std::array<char, 13>`, so the span gets its size from the type and `first<12>` is checked at compile time. With the length fixed and even, the loop can step two at a time and add the even digit plus three times the odd one. That is the same weighting. The final `(10 - sum % 10) % 10` stays, so a sum that is a multiple of ten still gives '0'.

`TrimSpaces` currently uses `find_first_not_of` and `find_last_not_of` and needs an `npos` check before it can do the length arithmetic. Removing leading and trailing spaces in a loop has no such special case. An empty or all-space input simply ends up empty, as before.

Tests should cover conversions with known check digits, including one whose check digit is 0. They should also cover trimming of all-space input and input with spaces on one side only.